Sounds that are converted to the mixer's sample rate keep audible false copies of their tones. Going up in rate, an image mirrored about the source's half rate remains. Going down, tones above the output's half rate fold back into the audible range. This conversion happens in two places: while a media file is decoded, and when a decoded sound is converted afterwards. Both places should give the same band-limited result, with images and folded tones more than 110 dB below the tone they come from, at every common source rate.

Today the decoder's `AudioDecoder::openFile` and the separate rate converter each build their own libswresample context. Each calls `swr_alloc_set_opts2` with a zero log offset and no options, then `swr_init`, and each declares its own `ResamplerFreer` and `Resampler` unique_ptr. With no options they get the default engine and filter, which probably accounts for the images and fold-back. Fixing the options in one file would leave the other path behind. Two copies of the same setup are how they drift apart in the first place.

I'll put the setup in one shared resampler unit that selects libswresample's SoX engine. It takes the output layout and rate and the input layout, sample format and rate. The output format is probably fixed at S16, since both callers already use S16. The decoder passes the codec's own layout and `sample_fmt`, so format, channel and rate conversion still happen in a single pass. The converter passes the same default layout on both sides, with S16 in. The decoder keeps calling `av_channel_layout_uninit(&input)` right after the context is built, and a null result still makes `openFile` return false. The converter keeps returning null when the context fails. Both files drop their own swresample include and their freer types.

A steeper filter rings at the edges of a sound and holds more frames in flight. The flush that drains the context still needs a look, to confirm that it gives back everything. The memory-file test checks the first frame of a 50-frame wave, which now sits inside the ringing. It should use a longer wave and read a frame well away from the edges. The spectral tests should pin down the 110 dB bound for each source rate converted to 22050 Hz: upward the mirrored image, downward a tone above 11025 Hz folded back. A table of tone and copy frequencies per rate would cover those cases.